On Linux, "open preview" and the help pages hand the local HTML file to the desktop's default program for that file. On many systems the handler for HTML files is this editor itself, so the page opens as source in a second editor window instead of in a browser. The page should open in the user's actual web browser, using the desktop's own default-browser setting where there is one. If no browser can be found or started, it should fall back to today's behaviour. A desktop tool that never answers must not freeze the editor.

Right now the Qt shell's openDocument takes a path and, off Windows, builds a file:// URL from the name's raw bytes, percent-encoded so that names which are not valid UTF-8 survive. It then calls QDesktopServices::openUrl. That goes through xdg-open, which asks for the handler of text/html. Wherever the user never set a browser for that type, the handler is this editor, because it declares itself an HTML editor. The preview then opens a second editor on the file's source. The cause is that the handler is looked up by the file type. The browser is really the handler of http, and the desktop's settings know which browser that is.

I'm renaming the shell call to openWebPage so the interface states its intent. On Linux it asks the desktop first: KDE and GNOME store the default browser in their settings, and `xdg-settings get default-web-browser` reads it. Another file works out a program and arguments from that answer plus the mimeapps.list files. Here in the process layer I need two small primitives. findProgram locates a tool on PATH. readProgramOutput runs the tool and captures what it writes to stdout. I could have used QProcess, but that would pull Qt into the platform layer and leave the timeout semantics to Qt. The existing startDetached is already plain fork/exec, so matching that style keeps things consistent and easy to test without Qt.

findProgram should follow execvp's rules, so its answer matches what exec would run. A name that contains a slash is taken as given, provided it is a regular executable file. When PATH is unset I use /usr/local/bin:/usr/bin:/bin. An empty PATH entry, including a leading or trailing colon, means the current folder. The loop runs while start is at most path.size(), which makes a trailing colon produce one final empty entry. Directories can pass access(X_OK), so I check S_ISREG with stat as well.

readProgramOutput has to survive a tool that hangs, for example a settings daemon that never replies. I fork with a CLOEXEC pipe for stdout and /dev/null for stdin and stderr, then execv the full path and _exit(127) if that fails. The parent polls against a steady_clock deadline. The deadline covers the whole read, not just the child's life, because helpers the tool spawned can keep the pipe's write end open after it exits. EINTR from poll or read retries. A poll error, as opposed to a timeout, ends the read without counting as a timeout. Output stops growing once it holds 65536 bytes or more, checked before each append, since any real answer is a line or two. After the read I close the read end and SIGKILL the child only on a timeout. The child is always reaped with waitpid, retried on EINTR, so no zombie is left behind. The call succeeds only on a normal exit with status 0. The caller uses a 3000 ms limit.

Beyond this file: the header gains the two declarations, and the Qt shell calls webBrowserCall, then startDetached, then falls back to openUrl on a fileUrl(path). Every caller of openDocument needs renaming, and that still needs a look. The Environment helper moves out of the settings test into shared test support so the new tests can set PATH.

Tests should cover these cases. findProgram finds an executable in a temporary PATH folder and skips a non-executable file or a directory with the same name. It handles an empty PATH entry and a name that contains a slash. readProgramOutput returns stdout and true for `echo`, returns false for a non-zero exit, and returns false within about the timeout for a sleeping script, with the child killed.